In the settings panel, choosing the built-in Turkish entry saves whatever that entry says in the current language. With English loaded it saves "Turkish", and that can name a Turkish language file or nothing at all, so the built-in texts are not what comes back. Choosing that entry should always store the built-in language's own name. A stored name that no entry matches should leave the list with no selection and keep the stored name.

Right now languageChoices returns plain strings, and the built-in entry is just g->_("Türkçe"). apply() stores ComboDIL->currentText(), so the stored DIL depends on how the built-in entry is translated. With English active it reads "Turkish", and a Turkish.lng file would then win over the built-in texts. languageChoiceIndex also falls back to the built-in entry for any stored name it cannot find. That means opening the panel and pressing "Uygula" quietly swaps "turkish", a removed file's name, or an empty setting for the translated built-in name. I'll separate what an entry reads from what it stores. Each LanguageChoice gets a text and a value. File entries store their own name, and the built-in entry stores a fixed kBuiltInLanguage, "Türkçe". The combo keeps the value as item data, and apply() stores currentData(). The m_builtInLanguage member is no longer needed, and its fallback becomes kBuiltInLanguage.

Matching compares both text and value, ignoring case, and returns the first hit. An empty stored value, or a name no entry carries, returns -1. Tests should check that when the built-in entry reads "Turkish" next to a Turkish.lng file, both entries stay in the list and stored "Türkçe" selects the built-in one. They should also check that "turkish" and an empty setting select nothing, and that the panel's combo shows no selection for those cases.